The elevated copy of the program can hand its starter nothing but an exit code. The starter cannot learn the details of what the copy did, and it cannot answer the copy while the copy runs. The copy also cannot ask whether the user who started it could list a given folder with their own rights. I want a two-way message channel between the starter and the elevated copy, plus that folder check. The in-memory process used by the tests must play both sides faithfully, so the elevation flow can be tested end to end without Windows.

The in-memory `MemoryProcess::RunElevated` records the arguments and returns the configured failure if there is one. Otherwise it invokes a bare `started` callback and runs the test's `elevatedRun_` with only the arguments, taking its return value as the exit code. The interface now gives `RunElevated` a channel name and a `CopyEvents` object in place of the callback. It also adds `ConnectToStarter`, `SendToStarter`, `ReceiveFromStarter` and `StarterMayList`, so the fake must implement all of them.

In memory, both sides run on one thread. I'll have `RunElevated` call `events.Started()` and build a `MemoryChannel` around the name and the events. The test's copy gets that channel, so it can be wired in as the starter. A message from the copy goes through `FromCopy` straight into `events_.Received`, which plays "reach the starter at once". The starter's answers queue in `forCopy_`, and `ReceiveFromStarter` reads them. When the queue is empty it returns `kTimeout` immediately, because nothing can arrive later in a test. I deliberately ignore the boolean `Received` returns. The copy runs on to its end either way, which is what a real copy no longer being waited for does.

One subtlety is the starter ending itself from inside `Received`. That `ProgramEnded` would unwind through the copy's own code, and since the copy is the same program, its handlers would probably take it for the copy's own end. So I rethrow it as `StarterEnded`, catch that in `RunElevated`, and call `EndProgram` with the carried exit code, so the starter ends as it would have.

Some edge cases need definite answers. `ConnectToStarter` returns `kFileNotFound` when no starter is set or the name differs, and returns the configured connect result, such as `kAccessDenied`, before marking the copy connected. Send and receive before connecting return `kInvalidHandle`. The starter's `Send` returns `kBrokenPipe` once the channel is closed. `StarterMayList` returns `kAccessDenied` for any folder matching a hidden pattern through the shared wildcard matcher, so I need its header. Tests should pin down message order in both directions, the immediate timeout, each connect failure, the case-insensitive hidden-folder match, and a starter ending mid-message ending the run with its own exit code. The Win32 process needs the real counterpart, which still needs a look.